When the editor shows a text with an over-long line in plain styling, every caret move is slow. The line-and-column report still counts the column from the start of that line each time. The caret position should still be reported once per move, with the column the editing component itself uses, without that cost.

In plain mode the code already keeps ColumnMarks: display columns at a few byte offsets of the caret's line, so followCaretSideways can find a column from a nearby mark. QScintilla's own handleUpdateUI slot still runs on every SCN_UPDATEUI and counts the column from the line start. That is what makes caret moves slow on a huge line. I plan to disconnect that slot while plain styling is on, reconnect it on leaving, and do the same in cloneView. In its place, caretMoved emits cursorPositionChanged, but only when SCI_GETCURRENTPOS differs from m_lastCaretPos. The column in that signal is the component's count: one per character, with tabs expanded. That count is not the display width, because wide characters such as 値 take two display columns. So the marks must carry both counts. A Columns pair with utf8Columns lets me advance both counts from a mark in a single pass, and utf8DisplayWidth can be rebuilt on top of it.

The test statement needs both a tab and a wide character so the two counts diverge. Then Left, Home and End on the long line should each give exactly one signal, with line 1 and a column equal to SCI_GETCOLUMN. The viewport must be repainted first, since the component reports moves as it paints. I am also adding styleInserted, which skips restyling short typed runs that are still in the default style, so that typing does not lay the line out again.